Every render path in the command-line front end (amphipathy, helical wheel, domain sketch, titration and the plain hydropathy render) ends with the same few lines: write the page file, and if that fails, refuse with "Cannot write <output>: <error>". The copies make the functions noisy and invite drift: a future fix to the wording or handling could land in one path and not the others. I want one shared place for that step, so all renders report a failed write the same way. Nothing a user sees should change.

Today each renderer builds its page and page source, then calls plots::ui::WritePageFile with the source, the output name and printLayout. It keeps the core::FileStatus it gets back and, if that status is false, throws InputRefused with "Cannot write " + output + ": " + written.Error(). The same block appears five times: in renderAmphipathy, renderWheel, renderDomains, renderTitration and at the end of RunRender. The only differences are the source type and that RunRender dereferences an optional output with *output. So this is pure duplication, and the aim is to keep the behaviour exactly as it is.

I plan a small helper in the anonymous namespace, placed before markAt so every caller comes after it. It takes the page source, the output name and printLayout, and does the write and the refusal. For the parameter type I want const plots::ui::PageSource&. The source types passed here (AmphipathyPageSource, WheelPageSource, SketchPageSource, TitrationPageSource, HydropathyPageSource) probably all derive from that base, since WritePageFile accepts each of them. I still need to confirm that each converts to a const PageSource&, and that WritePageFile takes that base and not a template or overloads. If it does, one plain function is enough. A template over the source type would also work, but it would only hide the shared interface. Having each caller throw from a returned status would leave most of the duplication where it is.

Lifetimes need a check. Callers will pass temporaries such as plots::ui::AmphipathyPageSource(page). A temporary bound to a const reference lives until the full expression ends, so it outlasts the write. The sources refer to page objects and session.record, which stay alive in the caller's frame. Each caller's plots::ui::OffscreenGui is also still in scope when the helper runs, so the offscreen setup the write depends on is unchanged. In renderWheel, the wheel is still looked up by the index from AddWheel with the same static_cast<std::size_t>, just written inline in the call. RunRender passes *output, and the message builds from the same string, so the text matches what it produced before.

Nothing else should need to change. The message format, the exception type and the return values (renderDomains and RunRender still return 0 after a successful write) all stay as they are. If any other file in this front end repeats the same block, it could use the helper too, but that is worth a look and not something to assume.

For tests, the important thing is that the behaviour is unchanged on both paths. For at least one render kind, and ideally each, an output path that cannot be written should still raise InputRefused. Its message should start with "Cannot write " followed by the output name and the error text. A normal run should still produce the file with the format its ending names.